Several modules hard-code the same cartridge table addresses: the music rows at $5986, the effect rows, the character map, the colour lines, the art tables and others. Each one keeps its own copy. If one copy is fixed or renamed and the others are not, the modules silently disagree. Each shared address should be defined once, and every module that reads it should use that one definition.

In the stage ID module, MUSIC_ROWS is a literal 0x5986, the sound-test music table of 16-byte rows with byte 0 the sound command. The sound events header holds the same literal under the same name. Other modules duplicate addresses in the same way: the effect rows at 0x5B56, the character map at 0x48E2 and the colour lines at 0x42062. Nothing ties these copies together, so a correction in one place would not reach the others.

I'm collecting only the addresses that more than one module reads into one header, in a rom::address namespace. Tables that only one module uses keep their address in that module. Each module keeps its local constant name and points it at the shared value. That leaves the call sites untouched, with no renames spreading through the code. Here only MUSIC_ROWS changes, along with the include. CAMERA_LOCK_MUSIC, PART_MUSIC and the other constants stay local, because only this module reads them. No value changes, so behaviour should be identical. A static_assert or the existing tests that read music rows should still pass unchanged.